The check for repeated answers in a question compares answers by their ASCII capitals only. In a code page with accented or non-Latin letters, two answers that differ only in case are not seen as the same. In a Turkish page, the dotted and dotless i's are wrongly treated as the same letter. The check should follow each page's own letters and case, so that true duplicates are caught and distinct Turkish words are kept apart.

Today question_fault compares ascii_upper of each pair of answers. Those answers are bytes in the set's code page, so only A–Z fold. A lowercase accented letter and its capital count as different letters, and two answers the same but for case pass the check. Turkish is the opposite case. ASCII folding makes 'i' and 'I' equal, yet in Turkish they are different letters, as are ı and İ, and a question may well offer all four as answers. I need the page, so question_fault takes it, and make_question passes conversion.page.

I'll build a key per answer. For each byte, I map it through code_page_upper for the page. On a page whose number is 857, any byte that decodes, through code_page_char, to one of the four i's is left as it is. Folding Turkish i's by Turkish rules alone would still merge i with İ and ı with I, so keeping them raw is simpler and exact. Other callers of question_fault probably need the page added; that still needs a look. Tests should pin down that accented case variants count as repeats on a Latin page, that "kır" and "kir" stay distinct on page 857, and that plain ASCII repeats are still caught.